The TOcurrencias tests only check that an ErrorAlbor is thrown. They do not check what it says. A rejection with the wrong wording or the wrong cause would still pass. The tests should pin down the exact user-facing message for the empty-count probability case and the NaN registration case.

Today the range-and-index test checks two failures with EXPECT_THROW against ErrorAlbor: asking for Probabilidad before anything is registered, and Registrar with a quiet NaN. The out-of-range loop already catches the error and checks its class, but these two only check the exception type. Any ErrorAlbor from anywhere inside would satisfy them. The same weak pattern runs through other tests in the project, and they are moving to the EXPECT_ERROR_ALBOR macro from comun/errores.h, which takes the expected text and the expression. So I include that header and use the macro here too, rather than hand-writing try/catch blocks.

The expected texts are "TOcurrencias.Probabilidad: no hay valores registrados" and "TOcurrencias.Registrar: valor no numérico (NaN)". I need to check that the class really produces these strings. Other tests now expect "NaN" rather than "nan" in messages, so the wording probably follows a shared convention. The check that Total() stays 1 after the refused NaN remains. It still confirms that a rejected value leaves the counts untouched.